The offer downloads made through WinNet send a user agent that includes a machine tag built from the computer's model and serial number. These requests should not identify the computer. They should go out with the plain agent and carry no machine tag.

Right now WinNet::Fetch builds its CHttpFetcher lazily on the first call. To do that it reads the model and serial from the IStore it holds a reference to. It widens both values and passes them to the two-argument constructor, and that constructor derives a machine tag for the user agent. So every request for the offer's pages carries something tied to this machine. The only reason WinNet holds the store is to build that identity. I want the fetcher to get a constructor with no arguments that builds the agent from http::UserAgent with an empty tag. WinNet then uses that constructor.

With the constructor in place, the store_ member and the WinNet constructor that takes IStore& both go. Shell no longer passes the store into net. I keep the lazy creation and the shared fetcher. The tagged constructor stays, because other callers probably still use it. Those callers still need a look. A test should check that the agent WinNet sends has no tag, even when the store holds a model and serial.